The fit tool reports only how well the cloud-shape model fits the sunshine data. That leaves no way to tell whether the model earns its keep. Each fitted period should also report the usual simpler sunshine-from-cloud relations: one minus cover, a power law, and a linear fit. They should be scored on the same rows with the same error measures, and the cloud shape should get a skill score against them. Each line should also be able to carry flags. The pictures should include a residuals plot for each station. Users need this before they trust a fitted shape over a textbook formula.

Today every output line describes one cloud shape for one station and period. The columns are station, period, shape, beta, n, the RMSE, MBE and MAE percentages, r2, the leave-one-year-out RMSE, and best. The tests' Line helper finds a line by station, period and shape alone, and the tests count lines as stations times periods times shapes. The picture folder holds observed, rmse and beta images per station, so six for two stations.

The need is a comparison. A fitted shape with some RMSE means little unless we know what "sunshine equals one minus cover" or a fitted power or linear law would score on the same rows. I could write a separate baseline report. Instead I put the baselines in the same CSV with a model column. Then they share station, period, n and the error columns, and a reader can set them side by side. The parameters that differ get their own columns: exponent for the power law, k, and a and b for the linear fit. The cloud_shape rows keep shape and beta, and the baselines leave shape empty. Two further columns go on every row: skill_percent, to score a model against the baselines, and flags.

For ordering, each station and period first gets its shape lines and then the three baselines, in the order one_minus_n, power, linear. The tests should pin this down so that downstream readers can rely on it. With one shape and two stations by four seasons, that gives 32 lines, and each group of four is one shape and three baselines. The baselines carry the same period and n as their shape, and shape stays empty. With the default three shapes at one site there are six lines. When a period has n equal to 0, every fitted and scored column must be empty, the new ones included: beta, exponent, k, a, b, the error columns, loyo, skill, best and flags.

There is a subtle case in leave-one-year-out. one_minus_n has no free parameter, so its in-sample RMSE is already out of sample. With a single year it should report the plain RMSE as its loyo value, while the fitted models stay empty. With two years every model gets a loyo value. The existing test checks only one line, so I'll widen it to check each model.

The tests that care only about shapes get a Shapes filter. Line also gets a check that model equals "cloud_shape", so it never matches a baseline by accident. A Baseline helper looks up a line by model name for tests that need the baselines. The header test has to spell out the new column order exactly. The month test filters down to shapes before counting 2 times 12 times 3.

For pictures, each station gains a residuals plot, so the count goes from six to eight. The odd station name with quotes and a touch-like word still has to land in the picture folder under its cleaned-up name, with no stray files beside it. The fit code itself, the CSV writer, the help text and the gnuplot script all change too. Those need care so that the n equals 0 rows stay fully blank and the column order matches the header the tests check.